The comment in the Pallisto constructor, explaining why the theme's style sheet is applied before setupUi, gives a vague and unverifiable reason: a claimed fraction of startup time. It should say plainly what goes wrong when the sheet is set afterwards, so later readers keep this order.

The constructor registers the resource fonts and calls _apply_style_sheet with theme::palette(_args->style_id, _args->bakgd_id) before _ui->setupUi(this). This means the style sheet is active when the widgets are created. The comment above this says that applying it afterwards "re-polished every widget, a fifth of the start". That cost figure is not something a reader can check against the code, and it weakens the explanation. The real reasons for the order are two. First, each widget is polished once. Second, the docks are sized for the themed look. Applying the sheet later would polish everything a second time, after the docks had already been sized without the sheet.

Only the comment changes. I reword it to state those two reasons, so no one is tempted to move _apply_style_sheet below setupUi. I keep the note that the sheet may name fonts from the resource folder, because that is why _register_fonts has to run first. No behaviour changes, so no test is needed. A check that dock sizes match the themed look would guard the ordering, if one is wanted.